The demo has no application icon of its own. In launchers, task bars and the window title the desktop falls back to a generic placeholder, because the window sets no icon and the install puts nothing into the icon theme. The artwork generator already paints the instrument, the button icons and the logo, and it checks them before writing anything. It should also produce the application icon: bitmaps at the sizes the hicolor theme uses, plus a scalable version. These should be checked the same way as the other artwork and laid out the way the theme installs them, so desktops find the icon under the application's id.

Today the generator paints the device, the pressed caps, the icons and the logo, then runs checks such as CheckIcon and CheckLogo that add to a list of faults. If the list has anything in it, the generator prints each fault and exits with 1 before anything is saved. Only when the checks pass does it save everything into the output directory and then write the previews. It takes at most two arguments: the output directory, which defaults to ARTGEN_DEFAULT_OUT, and the preview file. Nothing it writes can serve as a theme icon. The window does not call setWindowIcon, so the desktop has nothing to show for the application.

I want the application icon to go through the same gate as the rest of the artwork. For that it has to be painted and checked before the faults test, not afterwards. I plan to declare PaintAppIcon(pixels), AppIconSvg(), CheckAppIcon and CheckAppIconSvg in the art namespace, next to the existing declarations. Their definitions belong in the art source. I loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, paint each size, and keep the images in a vector of size and image pairs, checking each one as it is painted. The SVG text gets the same treatment. Nothing reaches disk unless every size passes. Checking each size at its own pixel count matters. Scaling a 256 image down would blur the small sizes, and the check has to see what a 16-pixel task bar will actually show.

The theme layout differs from the flat pictures directory, so it gets its own root. That root is an optional third argument, defaulting to ARTGEN_ICON_OUT. Under it I write NxN/apps/ and scalable/apps/, with every file named after ARTGEN_APP_ID. Both defaults need to come from the build definitions, so the build file that compiles the generator has to define these two macros. mkpath handles directories that do not exist yet. If a PNG save fails, or the SVG file cannot be opened or written, ok becomes false, just as the existing saves do. That way a half-written theme still makes the process exit non-zero. The summary line now names the icon directory as well.

The window side also needs work. The application can load the bitmaps from the pictures resource as appicon_N.png and set them as the window icon. Either the existing save path writes those resource copies, or that still needs checking. The install rules must copy the hicolor tree, and the desktop entry has to refer to the same id.

A test should read the generated tree under resources/icons/hicolor for each of the eight sizes and assert the following. The image has exactly that size and an alpha channel. The corner pixels at (0,0) and (n-1,n-1) are fully transparent. The centre pixel is opaque. The scalable file should be readable and declare a 256 by 256 viewBox. Because the test reads the committed files, it catches a generator change that was never re-run only if the committed files fail those checks.

One edge case is that the icon directory and the pictures directory are independent arguments. Passing only an output directory still sends the theme icons to the built-in default location, which is probably what a maintainer re-running the generator wants.